Undo and Redo are coming to the drawing, and the view's kept layer cannot follow them. Undoing a delete puts a curve back among the others rather than on top, and one step can take away or bring back curves in ways the view only half expects. The layer then either shows the wrong stacking or is silently left behind. Also, if keeping the layer runs out of memory, the edit itself should not fail: the document has already changed. The layer must stay true to the drawing after any history move, or be given up and rebuilt on the next repaint.

Today `SettleEdit` keeps the layer in step by comparing the document with two numbers taken when the layer was last brought up to date: the curve count and `DeletedCurveCount`. It handles two cases. In the first, curves were only appended on top. In the second, exactly one curve went and the count dropped by one, and the part is drawn again with `DrawSettled`. Any other combination returns without touching the layer, leaving `IsSettled` to report false because the counts no longer match. That was enough while the only edits were appends and single deletions.

The document now gets a history. `Undo` can put a curve back below the top of the stacking order, and it keeps a removed curve alive rather than freeing it. The document will count those put-backs through `RestoredCurveCount`. A restore can leave the curve count exactly where the layer recorded it, or above it, with no deletion at all. Under the old test that looks like a plain append on top, and the layer would draw the returned curve in the wrong place. So the view has to record the restoration count along with the other two, and `IsSettled` and `SettleAll` have to track it too.

Rather than list more special cases, I will reduce the question to one: is this a pure addition on top? That is true only when no deletion and no restoration happened and the count did not shrink. Everything else, whether one deletion, several, a restore, or a mix, takes the redraw path. Since the document promises that every change lies within the part it reports, drawing that part again from the current curves is correct in all of those cases. The redraw path then records all three counters.

One subtlety is that `gone` is null when the left-out curve is still present. The old early return on `selected == gone` would then fire whenever nothing is selected, which no longer makes sense once this path covers more than one deletion. So that check should only apply when a curve actually went. The selection may still name a removed curve for a moment, and in that case it is not followed.

The update runs after the document has already changed. An allocation failure while keeping the layer must therefore not escape `OnUpdate`, or the edit would appear to fail. The same holds in `OnLayerExposed`. In both places I catch the failure, clear `m_bSettled` and `m_pUnsettled`, drop the layer, and let the next repaint build a fresh one.

Tests should cover several cases: undoing the delete of a middle curve, where the layer shows it at its old depth; a restore that leaves the count unchanged, which must still make `IsSettled` false until the layer is brought up to date; and several removals in one step. They should also check that a throwing allocation during settling leaves the edit in place and the view unsettled. The undo and redo handlers in the view probably need to call into this path, and I still need to look at that.